The deadlock detector treats a transition whose guards are clock-free as always enabled. It ignores a target state's clock invariant that can block the edge. In a model where L0 (x <= 3) has an unguarded edge to L1 (x <= 2), liveness verdicts such as E[] P.L0 and A<> P.L1 come out wrong. Deadlock detection must account for target invariants.

Today collectTransition pushes a combination into clockTransitions only if one of its edges has a guard that is not clock-free. If every guard is clock-free, the combination answers the final "some combination is clock-free" question. That tells isDeadlocked the state can never deadlock. This is wrong once a target invariant mentions a clock. Taking the edge means entering the target, so in the example the edge is only enabled while x <= 2. From x > 2 on, L0 is deadlocked and time stops at 3.

The fix is to treat a clock invariant on any edge's target the same as a clock guard. Such a combination then goes through the zone-based successor path, where the successor's zone decides where it fires. A null invariant must count as clock-free. That probably means including model/control_state.h so the target's invariant is accessible. I also need to update the header comment. Tests should cover this model across all representations: E[] P.L0 true, A<> P.L1 false, P.L0 --> P.L1 false, and E[] x <= 3 true.